The bounded text download (fetch a body through the downloader, give up on transfer failure or once the body passes a size cap) is private to the update-list code. Other code, probably the damaged-pack repair work, needs the same capped fetch without copying it.

This file has a small helper in its anonymous namespace. `downloadText` drives `IFileDownload::Download` with an `appendToText` callback that fills a `TextSink`. The callback refuses a chunk when `text.size() + size > limit`, so a body of exactly `limit` bytes passes. The output string is only assigned when the whole transfer succeeds. Here it serves the list and version fetches, capped by `kMaxListBytes` and `kMaxVersionBytes`. Work on damaged packs is adding new pieces, and I expect it will need to fetch small server texts with the same guard. A second private copy would drift, so I am moving the sink, callback and function into a shared net header, likely net/DownloadText.h.

The calls in this file should stay as they are, provided the shared version keeps the name `downloadText`, the argument order (downloader, path, limit, out text) and the return meaning. It must also be reachable here without qualification, which I still need to check. The limit constants stay here. A test should pin down three cases. A body exactly at the limit succeeds. One byte over fails. A failed or over-limit transfer leaves the caller's string untouched.